The concurrency test that runs two sub-commands at once in one work folder, each with its own prefix, does not really test triz. Its triz case analyses the small 1a73-assembly-1.cif complex, and that finishes so fast that on a loaded machine the two runs may never overlap. The case can then pass without ever checking that simultaneous runs keep their auxiliary files apart. The triz case needs an input big enough that both runs reliably overlap, just as the other cases already use larger parameter files for the same reason.

The test `concurrent_sub_command_runs_never_mix_their_files` runs pairs of commands at once and checks that their outputs stay separate. For rebuild it already sizes the work to force overlap, writing parameter files of 200 and 400 pairs. The triz case still points both runs at `t.cif`, built from 1a73-assembly-1.cif. triz is quick on a single complex, so the first run can finish before the second starts and the race is never exercised.

I will make a larger input inside the test rather than add a new data file. I read 1qf6.pdb and keep only its ATOM and HETATM records. Then I write eight copies side by side into `tiled.pdb`. Each copy moves its x coordinate by 300 Å times the copy index, so the copies don't clash and triz treats them as separate pairs. Each copy also gets its own chain letters. A copy k uses 'A'+2k for chain A and 'A'+2k+1 for every other chain. Eight copies use the letters A through P, which stays within the alphabet. That mapping assumes 1qf6 has chain A plus one other chain. I should confirm this; if it has more chains, the non-A chains would merge into one letter per copy. The x field sits in columns 31–38. I rewrite it with "%8.3f", which keeps eight characters as long as the value fits. Shifts of up to 2100 Å plus the original x still fit, so the fixed columns stay aligned.

Both triz runs then read `-i=tiled.pdb` with `--auxfiles` under the prefixes one and two. They keep the same `fixed_names` expectation. The test still requires that files never mix, now with runs long enough to overlap.